The save question asked when leaving the temperature/AD screen with unsaved edits always comes up in the default message-box look. It should be able to carry a per-box style, such as that screen's blue dialog background, so it matches the screen. Every other caller's box stays unchanged.

Today CentredQuestion::ask takes only the text. It builds a plain QMessageBox with Yes/No, No as the default and escape button, application modality, and centring. askYes just compares that result with Yes. A caller that wants the box to look like its own screen cannot style it: the box is local to ask, and the Responder hook exists for tests rather than for callers. So TempADWidget::settlePendingEdits gets an unstyled box. I will add an optional styleSheet argument to both ask and askYes, defaulting to an empty QString. Existing calls then compile unchanged. ask applies the sheet only when it is non-empty, so an unstyled call never touches the box's style. I prefer this to a global setter because the style should belong to one question, not linger for later ones.

Inline askYes has to pass the sheet through to ask. settlePendingEdits will then pass its QDialog background rule. The test should read the box's styleSheet from the onShown hook while it is open. It should also check that the clicked answer still comes back correctly.